Stopping the tunnel can fail to put the resolver configuration back. An earlier version wrote every DNS server it was given into resolv.conf, so our own file could grow past the size limit that every later reading uses. The watch, the restore and the next start then refuse to read it, and the file from before the tunnel stays lost. We must never write our file past what we can read back. A too-large file at the path must still be recognised as ours and replaced, or as another program's and left alone.

Today `look_at` reads a regular file at the resolver path through `read_regular_file` with `kResolvConfMaxSize` as the limit, and any failure becomes an error. A file over that limit therefore stops `restore_resolv_conf` before it can decide anything. `write_resolv_conf` and `reassert_resolv_conf` build their text with `resolv_conf_text(servers)` and write it whatever its length. So we can produce exactly the file we later cannot read. The planning side is getting a cap of `kResolvConfMaxServers` on the servers it hands down, but that cap does not help with files already on disk from an earlier version. The writers here should also not trust every caller to respect it.

On the writing side I wrap the text building in one helper, `our_text`, used by both writers. It refuses with a message naming the path and the byte limit when the text would exceed `kResolvConfMaxSize`. On refusal nothing is written, not even the temporary file in `reassert_resolv_conf`, so the file that was there stays as it was.

On the reading side, raising the limit is not the answer: the limit exists so that an arbitrary file is not read into memory. When `read_regular_file` fails with the too-large error, I read only the first `kOurHeader.size()` bytes through a new `read_head`. It opens the path the same way, with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` on the descriptor, and loops on `pread` with retries on `EINTR`. I keep the result in `bytes` and set a new `oversized` flag on `Found`. That beginning is enough to tell whether the file starts with our header. Other failures still surface as before.

The flag then has to limit what a mere beginning may prove. `ours_or_cut_short` accepts an oversized file only when it starts with the whole header. The "header starts with these bytes" case is barred for it, because a short head (a file shrinking between the two reads) must not pass as ours cut short. In `restored`, an oversized file never equals the backup. In `restore_pending`, it is never a prefix of the backup either, since a backup is never that large. The result is that an oversized file beginning with our header is replaced by the original. Any other oversized file counts as another program's newer word: it stays, and the backup is removed, as for any file of theirs. One tricky case is another program's file whose first bytes are a beginning of our header followed by padding. Its head is not the full header and it is oversized, so it is theirs.

While in `restore_resolv_conf`, I add a default-level log line after the read-back check succeeds. It says the path is back as it was before the tunnel and names the backup, so a successful restore leaves a trace and not only failures do.

The test should pin the refusal. Both writers should fail with the exact "would be larger than 65536 bytes" message for a list of servers whose text exceeds the bound, and the path should still hold the original afterwards. It should then restore from four starting states: our oversized file, our file cut short but still past the bound, another program's large file, and another program's large file that begins with part of our header. In the first two the original comes back; in the last two their file stays. In every case the backup is gone.